The terminal front-end owns all of the terminal takeover itself: raw mode, the alternate screen, a hidden cursor, no line wrap, and putting everything back on exit and on fatal signals. The free function that says whether stdout is a terminal also lives here. A live play is about to need that same takeover, with its own keys (Space, Left, Right, q, Esc), without the viewer's screen. The takeover should work as a standalone piece that either front-end can hold.

Today TerminalFrontEnd does all the setup and restoration itself. It puts the terminal in raw mode with Ctrl+Z off, switches to the alternate screen, and hides the cursor and line wrap. It then restores everything from the destructor, from an atexit hook, and from handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, which chain to whatever was installed before. StdoutIsTerminal is declared beside it. All of this belongs to the terminal, not to the viewer's screen. The key parser is now growing Space, q/Q, Left and Right for a live play, so a second user of the takeover is coming, and I don't want to copy the restore paths or let them drift apart.

I'll move the takeover into its own class, TerminalSession, in its own header, and give TerminalFrontEnd a session_ member. I'll declare it first so it is built before the rest of the front-end and destroyed after it. That way the terminal is taken before anything is drawn and given back last. The header comment shrinks to say the session does the takeover. SIGWINCH and the kitty protocol stay with the front-end, because they relate to frames and keys. StdoutIsTerminal leaves this header, probably for the session's header. Its callers need a look, so that they still include what declares it.

For tests, the parser and KeyHold cases already cover the new keys. They also check that live-play keys are not PC keys and do not release a held arrow. The session itself is hard to unit-test. It would be enough to check, in a terminal, that exit, Ctrl+C and a crash each still leave the terminal restored.